Today every picture request for a JPEG opens the file afresh. It reads a fixed head for the EXIF data and then pulls the whole file into memory whenever the real picture is needed. The browser grid asks for a quick picture, a final picture and the shooting information of each file, so the same file is opened, read and often decoded several times. Large JPEGs are also buffered in full. Callers need a way to read a file once and get its items, oriented size, EXIF thumbnail and pictures of several sizes from that one read. The picture should be decoded only when needed, without buffering the whole file, and the number of decodes should be countable so tests can check it.

At present `LoadPictBits` builds a `PictureFileReader` and `FileBytes` on every call. For a JPEG, `LoadThroughCodecs` reads a fixed `kJpegHeadBytes` head and takes the size from the frame header, falling back to `bytes.All()` if that fails. `ParseItems` also reads the whole file when the head does not parse. Any non-thumbnail picture calls `bytes.All()` and decodes the whole buffer. Nothing survives the call, so each request from the grid loader repeats the open, the head read and the decode, and the shooting information is read again elsewhere.

The fixed head is a guess. The EXIF block is at most 64 KiB, but the frame header can sit after other segments. A fixed size either reads too much or misses data, and then it falls back to the whole file. I want to read exactly as far as the segments before the picture data. I start with a small first piece (`kJpegFirstBytes`) and walk the markers. When the bytes in hand end inside a segment, I grow the head to cover that segment plus the next header. Reading a generous fixed amount would be simpler, but it would still fail on files with large early segments.

For the picture itself, I keep the head and feed the codec the rest of the file through a pull callback that reads small pieces from where the head ends. When the head already is the whole file, the plain buffer decode is enough. I put this state in a read object that holds the reader, head, items, stored size, rotation and the last decode. A later request for a picture no larger than the reduced decode is resampled from it. A larger request, or full size after a reduced decode, decodes again. `LoadPictBits` only wants one picture, so it passes a flag that lets the first picture take the decode over instead of copying it. When decodes are kept, their pixel block goes back to a thread-local slot for the next decode on that thread. That slot probably pays off for the loader thread, but it needs a look against how the block type is released.

`JpegHeadNeeds` needs several edge cases covered:
- It stops, returning 0, at SOS or EOI, at a byte that is not 0xFF, or at a segment length below 2.
- Each round grows the head by at least one byte via `max(needs, size + 1)`, so it cannot loop forever. The loop also ends when the file is whole.
- Because the head now holds every earlier segment, `ParseItems` no longer needs its whole-file fallback.
- `NewPictureOfSize` rejects a size where exactly one side is zero, and swaps width and height when the orientation exchanges them.
- Non-JPEG files are still read and decoded whole at open, and count as one decode.

Other code has to follow. The header must declare the read class and a process-wide decode counter. `LoadPictBits` is rebuilt on the read object and copies the record's header and bits out to keep its contract. BMP keeps its separate path. The grid loader should reuse one read for the quick and final pictures of a cell. The EXIF facade gets a `CreateFrom` function that takes its items, head, size and file info from an existing read instead of opening the file again.

Tests should use `CountPictureDecodes` to pin down the following:
- Asking for a thumbnail-side picture and then a smaller one costs one decode.
- A larger one costs a second decode.
- The EXIF thumbnail costs none.
- A JPEG whose EXIF block or frame header lies beyond the first 16 KiB still gives its items and size.
- Streamed decodes of a large file match a whole-buffer decode.
- Oriented size and scaled output honour the EXIF rotation.